This source file does not follow the project's 100-column formatting style. Some calls are wrapped near 80 columns when they fit on one line. Others run past 100 columns, such as the MTU-size `NiIRecord` call in `NiIWrite` and the invalid-data record in `NiIRead`. Several `break; }` pairs inside `NiIRead` are indented as if they close the loop, not the `if` they belong to. This makes the read loop hard to follow and makes formatter runs produce noisy diffs. I want the file to look exactly as the formatter would leave it, with no change in behaviour.

The file is the low-level socket I/O layer. `WaitWatch` checks poll overruns, and `NiIPeek`, `NiICheckPendConnection`, `NiIBlockMode`, `NiIWrite`, `NiIRead` and `NiICheck` wrap the `Si*` calls and turn failures into `NiIMapSiError` or `NiIRecord` results. Its layout mixes two conventions. Many statements are broken early, so argument lists wrap even though the whole call fits within 100 columns. A few lines exceed 100 columns: the "reduce data length" trace, the MTU-size record, and the "probably RAW_IO" record. The worst case is in `NiIRead`. In four places a `break;` and its closing brace sit at the indentation of the enclosing loop body even though they close an `if` (`rc == NIETIMEOUT`, `read_once` twice, `timeout == 0`). Anyone skimming the loop could misread where control leaves.

The cause is plain formatting drift, not a logic defect. The fix is to reflow every affected statement to the 100-column limit the rest of the project uses. Statements that fit get joined onto one line. Statements that don't fit break after the opening parenthesis with a four-space continuation, as in the `SetState` and `write_user_message` calls. Otherwise arguments align under the first one. I could fix only the over-long lines and the misindented breaks. But that would still leave the file out of step with the formatter, and the next automated run would rewrite it anyway. Doing the whole file now means later diffs show only real edits.

Care is needed with the format strings. The trace and record messages are what people grep logs for, so each literal must stay a single unbroken token. When a literal plus its leading arguments would exceed the limit, the line breaks before the literal rather than inside it. This is how the "reduce data length" trace and the MTU and RAW_IO records end up. For the `NiIRead` braces, I check the nesting before reindenting. Each `break;` belongs to the `if` directly above it, so the loop structure is unchanged and only the whitespace moves. `WaitWatch` gets its constructor and the `seconds` computation joined because each fits in 100 columns.

Nothing about tokens changes. Every argument, constant such as the `32` in the MTU message, condition and return value stays as it is. That includes the `(timeout_ + 500) / 1000 + tolerated` overrun test and the ternary choosing `NI_CONNECTED` or `NI_DG_CONNECTED`. I must not slip in any cleanup while I'm here, because a pure reformat should be reviewable as whitespace-only.

The same drift exists in the sibling sources. The buffered extension's `SendReady`, `SendControl`, `NiBufIWrite` and `NiBufIIn` need the same treatment. So do the address helpers (`TellByteOrder`, `FormatAddressPort`, `NiAddrToStrStatic`, `NiSrvToStrL2`, `NiIMakeSockAddr`, `NiISolveSockAddr`) and the handle-table code (`AscTime`, `LocalText`, `SetState`). I'll reformat them together so the whole layer is consistent at once. Other files in the project probably need a look for the same problem.

There is no behaviour to pin down with a new unit test. The checks that matter are these. Running the formatter again over the file should produce no further changes. A whitespace-insensitive comparison against the current version should come out empty. The project should build cleanly and the existing I/O tests should pass unchanged. If practical, I can compare object code before and after, apart from line-number-dependent `__LINE__` values, to confirm nothing but layout moved.